After an update is installed, the program quits and is supposed to start the new version. If that restart fails, nothing tells the user. The old program is simply gone and the new one never appears. When the restart cannot be done, the user should get a message saying the update is installed and that they must start the program themselves.

Separately, the options dialog's button for the manual update page on the maker's web site needs an address. It should come from the same service settings file beside the program, matched to the running edition.

Today the install callback in AktualizacjeProgramu sets m_ponownyStart and calls QCoreApplication::exit(0). After aplikacja.exec() returns, main checks ponownyStart() and calls UruchomPonownie with plikProgramu() and its own argument list. It ignores the result. By then the event loop has ended and main has no dialog port, so a failure has nowhere to go. The cause is simply where the restart happens.

I will start the new program inside the callback, where the DialogPort passed to the constructor is at hand. The comment in main says the new program waits for this one's locks, which are released as this one ends. So launching it just before QCoreApplication::exit(0) should be fine. If UruchomPonownie returns false, I show PokazKomunikat with an Ok button, saying the update is installed but the restart failed, and then exit anyway. The arguments become QCoreApplication::arguments() with the first entry, the program path, dropped. That should match what main passed before, but I still need to check how main built argumenty. Once this is done, main goes back to returning aplikacja.exec() directly. It no longer needs the updates and restart includes. ponownyStart(), plikProgramu() and m_ponownyStart all go away.

For the manual update page I keep the loaded service settings as a member, m_ustawienia. A new const method then answers the page address through adresRecznejAktualizacji, using m_ustawienia and m_stan.nrEdycji. The member must be declared before m_sprawdzanie, because the checker is built from it in the initialiser list. Declaring it there also avoids reading the settings file twice. The header then includes service_settings.h. The options dialog's button still needs to be wired to this method.

Tests should pin down four things:
- A failed restart shows the message and still ends the loop.
- A successful restart shows no message.
- The forwarded arguments leave out the program path.
- The manual page address follows the edition and the settings file beside the program.